The fake WebView2 browser used by the Win32 host tests can only play plain text messages from a page, and it never tells the host that a page has finished loading. That leaves several host behaviours with no test. A page could post dropped File objects so the program receives their paths. Scripts could be held back until the first page is in. The view could follow the monitor's scale. A slow browser start could leave no view for a while. The fake browser needs to play each of these, and record what the host does, so the tests can check it.

Today the fake browser's message args implement only the first message-args interface. `TryGetWebMessageAsString` always hands back the text, and `get_WebMessageAsJson` is not implemented. The view ignores NavigationCompleted through `NOT_USED_EVENT`. The controller stops at `ICoreWebView2Controller2`. The environment always builds the controller on the next `later` tick. The host is gaining three things. It will take files a page posts beside a message and send them to a drop sink. It will queue scripts until the page is in, so they do not land in the blank starting document. It will also probably set the rasterization scale. None of this can be tested without the fake playing its side.

For dropped files, I am making the args implement `ICoreWebView2WebMessageReceivedEventArgs2`, which adds `get_AdditionalObjects`. It returns a small collection view. A file is an object that answers `ICoreWebView2File` with a path. Anything else, such as a directory handle, answers only IUnknown, so the host has to QueryInterface each item and skip what is not a file. Both object types override QueryInterface so they refuse every other IID. Older runtimes lack the interface, so a `has_objects_api` flag makes MessageArgs refuse the Args2 IID, and the host has to cope with that. A drop message is posted as an object, not text. So `TryGetWebMessageAsString` returns E_INVALIDARG with a null string when `as_json` is set, as WebView2 does, and `get_WebMessageAsJson` returns the text. That lets a test confirm the host reads a drop through the JSON path and never treats it as a bridge call.

The new export `fake_browser_page_posts_objects` takes the JSON and a '|'-separated list, where "*" marks a non-file. An empty string posts an empty collection, and null plays the runtime without the API. I am splitting by hand so that empty segments are kept as given. The args are built on the UI thread inside `later`, and the strings are copied in first because the caller's pointers do not outlive the call. `GetValueAtIndex` checks its bound and AddRefs what it hands out. The collection releases its items, and the args release the collection.

For the load signal, the view stores the completed handler, releases it in its destructor with the others, and gives a token. After an allowed `NavigateToString`, it schedules a "Loaded" note and the Invoke on a later tick. This is asynchronous, the way the real browser is, so a test can see that a script is not run before the page is in. A refused navigation completes nothing. The view is AddRef'd across the deferred lambda so it cannot go away first. The args are passed as null because the host never reads them.

The controller moves up to `ICoreWebView2Controller3`. The scale and the monitor-detection setters record "Scale" with two decimals and "DetectScale"; the getters and BoundsMode are left unimplemented. For a slow start, `fake_browser_hold_views` sets an atomic flag, because the test thread writes it. Completions are parked in `held_views`, which is touched only on the UI thread. Releasing drains them through `later` so they still run on the UI thread. That lets a test evaluate scripts before any view exists and check that they run once the page loads.

The tests should pin down several outcomes. Dropped file paths reach the drop sink with the right window handle, on the right thread, with no bridge call recorded. Non-files are skipped. An empty list and a runtime without the API deliver nothing. Scripts evaluated early appear in the record only after "Loaded", which ordering by `position` can check. Any scale notes should match what the host sets.